Releasing raw data copies every entry on its way to the data parser. For a device file of megabytes that copy is wasted time and memory. The entries should travel from the release set to the parser without a copy whenever the caller no longer needs the set.

Today `ReleaseData` takes the set by const reference. The refresh callback `m_refreshRawData`, like the `API_REFRESH_RAW_DATA` and `API_RELEASE_RAW_DATA` signatures, takes `const RawDataEntry&`. Because everything is const on the way down, the parser cannot take ownership. `ParseMaster` and `ParseNotification` give the file text to a codec that keeps it, so they probably end up copying the whole payload.

I plan to make `ReleaseData` take the set by value. Callers can then move it in, and a caller that still needs the set simply pays for one copy. The entry becomes a by-value parameter along the whole path: the mixin's callback, the router's `RefreshRawData` and `m_releaseRawData`, `DataParser::ReleaseRawData`, and the two preference parsers that keep the text. The other parsers stay on const references.

There is one edge case. `CandidateRefs` can point at a shared "not found" entry that is not in the set. Moving from that entry would corrupt it for later names, so only entries that `data.find` locates are moved, and the rest are copied. I also need to update the fake provider in the tests.

A test should check that a released entry reaches the provider with the expected bytes and source. It should also check that a requested name missing from the set still refreshes with the shared entry intact, even after other names have been moved.